When a VCF or BCF file is read, the populations × genotypes tables are built only if the run uses the genotypic exact test. On any other run the read data carries no genotype tables at all, so nothing downstream can depend on them and the genotype counting path is skipped entirely. The tables should be counted on every run and always be present in the read data. Only the genotypic test should still have their columns stand in for ALLELES_PER_LOCUS. For every other test, what is reported about the data must stay as it is today.

Today the reader decides once, through `countsGenotypes()` (true only for `ExactTest::Genotypic`), whether genotypes matter. That one flag gates four things. It decides whether `genotypes_` is emplaced. It is passed to `ParallelLoci` for text input and to `RecordCounter` for BCF. It makes `append` skip the genotype table when `genotypes_` is empty. And it leaves `out.genotypes` null, with `countGenotypeColumns` run only when the tables exist. As a result, a non-genotypic run never builds genotype tables, and anything reading `VcfData::genotypes` has to cope with a null pointer.

The need is to decouple two things the flag currently ties together. One is building the genotype tables, which should always happen. The other is letting their columns redefine ALLELES_PER_LOCUS, which belongs to the genotypic test alone.

One option is a second predicate next to `countsGenotypes()`. But its only caller would always answer yes, so I drop the helper instead:
- `genotypes_` is emplaced unconditionally from `largestCounts(1)` and `kMaxGenotypes`.
- `true` is passed to both `ParallelLoci` and `RecordCounter`.
- `append` fails if either table refuses the locus.
- `out.genotypes` is always set.
- The test check moves to the one place it still means something: the call to `countGenotypeColumns`.

I keep `genotypes_` as a `std::optional`, because `CountedTables` is built only once the largest counts are known, mirroring `tables_`. Its member comment should lose "the genotypic test's". The `VcfData` comment also needs rewording, since the tables are now always there and only their column role is test-specific.

Edge cases:
- A record without GT, or with no samples, still has to give a valid, probably empty genotype table, or `append` will now throw its logic_error on allelic runs where it never could before.
- Every allelic run now pays the genotype counting cost. The per-thread `GenotypeTableCounter`, which keeps its working space between records, should keep that modest.
- Any consumer that tested `genotypes` for null as a proxy for "genotypic test" needs a look.

A test should pin down four things:
- For a non-genotypic test, `out.genotypes` is non-null and holds the diploid genotype counts.
- ALLELES_PER_LOCUS and the other summaries for that test are unchanged.
- Genotypic runs give the same output as now.
- Single-threaded and multi-threaded reading still agree, including on the genotype tables.